The doctor check and the serial open disagree about a device. Doctor reads /proc and the lock folders from its own fixed paths. The open follows the environment's overrides for those same paths. So doctor can name a different holder than the one the open will actually find.

Doctor also says a port is fine in two cases where the open fails. One is a dangling link left behind after an adapter is unplugged. The other is a node that isn't a character device at all, such as a FIFO or a plain file.

Doctor also advises killing a process that only a lock file names. That process may be a stale pid that now belongs to someone else.

Doctor should report what the open would really see, and it should advise ending a process only when that process is seen with the device open.

Today DoctorRoots carries its own `proc` string and `lock_dirs` list. CheckMachine copies them into a HolderRoots before calling FindDeviceHolder. That copy ignores UPDATE_FIRMWARE_PROC and UPDATE_FIRMWARE_LOCKDIRS, which the serial layer honours through HolderRootsFromEnvironment. I'd rather not mirror that environment parsing in doctor. Instead I'll make DoctorRoots hold a HolderRoots initialised from HolderRootsFromEnvironment, and pass it straight through. That means HolderRoots and its environment function move into a header doctor can include, serial/port_holders.h, with the definition next to LockFileName. ProcessNamed, which looks for ModemManager, then reads `roots.holders.proc`, so it searches the same /proc as the holder lookup.

For the node check I want one verdict that both sides share, so doctor doesn't invent its own version. I'll pull a DeviceNodeError(path, errno*) out of the open path. It uses stat, so links are followed. ENOENT or ENOTDIR gives PortErrorAbsent. Other stat failures give PortErrorNone, leaving the open to report them. A non-character node gives PortErrorNotSerial, with EISDIR for folders and ENOTTY otherwise. The open refuses such nodes before calling open(), which also avoids reading from someone's FIFO.

SerialDeviceFacts gains a `node` field, and DeviceFindings emits a Blocking finding for it before the access and holder checks. ModeText also needs letters for a FIFO and a socket.

DeviceHolder gains `has_open` and `lock_file`, and doctor copies both. The "kill" advice should go only to a holder seen through /proc fds. A holder found only through a lock gets wording that mentions the lock file, since the lock may be stale.

Tests should cover these cases:
- a dangling link, which should give "no such device" and the rm advice
- a FIFO, which should give "not a serial device"
- a lock-only holder, which should get no kill advice
- the proc and lockdir environment overrides, which should reach doctor's findings